Decoding bytes into text is slower than it needs to be for ordinary, mostly-ASCII input. Strict UTF-8 decoding reads the whole buffer twice, once to count and once to convert, and ASCII runs are handled only a few bytes at a time. Both UTF-8 and code-page decoding should get faster on long ASCII stretches. Results must not change: malformed UTF-8 anywhere is still rejected as a whole. The parameterised tests should also cover long inputs whose interesting bytes fall at different offsets. Their listings should name each row rather than dumping its raw bytes.

Right now `DecodeUtf8Strict` skips ASCII eight bytes at a time. It copies a 64-bit word, tests it against `0x8080808080808080`, and widens byte by byte into the output. `TEncoding::GetString` calls `GetCharCount` to size the string, then `GetChars` to fill it. It throws `NoMappingMessage` if either gives zero or less. For UTF-8 that means `DecodeUtf8Strict` walks the whole buffer twice. Most text we decode is ASCII, so the ASCII loop and the double pass are where the time goes.

I want one helper that widens the leading ASCII run, sixteen bytes at a time with SSE2 where available and the existing eight-byte word test otherwise. It returns how many bytes it consumed, rounded down to whole blocks. The UTF-8 decoder calls it at the top of its loop, and the code-page decoder should probably use it too. For the double pass, I could change `GetCharCount` or `GetChars`, but they are public and have their own counting meaning. Instead I'll give `GetString` a protected virtual, `DecodeWhole`. It returns an empty string when nothing decodes, and `GetString` keeps throwing in that case. The default still counts, then converts. `TUTF8Encoding` overrides it with a single pass. `TUTF8CEncoding` decodes in place, so its override unscrambles the private copy first and then defers to the UTF-8 version. The headers need the new declarations.

The edge cases are all about block boundaries. A bad byte just past a whole block must stop the fast path and be caught by the strict checks. A multibyte sequence after a run that is not a multiple of sixteen must start exactly where the block loop stopped. A sequence truncated right after two full blocks must still be rejected rather than cut short. The one-pass UTF-8 path must never hand back a partial string for malformed input. It has to reject the whole buffer exactly as before.

Separately, the parameter structs hold raw `QByteArray` bytes. When gtest lists or reports a parameterised case, it prints the parameter, and with binary content that output is unreadable. A `PrintTo` overload that writes only the row's `name` fixes this. I'll add it for `Utf8Row`, `PageRow` and `MultiByteRow` here, and for the row types in the other test files.

For UTF-8, I'll add three rows. The first puts 37 `x`, then `C3 A4`, then 20 `y`, expecting 58 units and "ä" in the middle. The second puts `FF` at offset 17, which is in the second block, expecting rejection. The third puts an incomplete `E2 82` after exactly 32 ASCII bytes, also rejected. The existing 19-byte ASCII row and the bad byte after 16 ASCII bytes keep covering the tail.

For code pages, I'll build a string by looping run lengths from 0 to 39. Each step appends that many `a`, then `0x80` and `0xE4`, which the default encoding should map to € and ä. That puts table bytes at every offset within a block and across more than two blocks. As a second page, I'll decode 33 `b` followed by `0xC6` under code page 1251 and expect Ж at the end.